A single chain read through ReadSession costs more heap allocations than it should. Reading one request goes through the many-request path, so it builds a list of readings and a list of open reads, and it copies the request instead of handing it to the transport. The many-request path also lets its open list grow one entry at a time. A whole scan makes these single reads often. The benchmark that counts allocations per scan should see roughly the copies of the replies themselves and little else. A one-off read should behave exactly as it does today.

Today `ReadSession::read(const ChainRequest&)` wraps the request in a one-element span and calls the span overload. That overload allocates a `std::vector<Reading>` and a vector of `(ReadId, index)` pairs. It then starts the read from a const reference, so the request's strings are copied on the way to the transport, and finally it moves the front reading out. In the span overload, `open` is filled with `push_back` and never reserved, even though its size is bounded by `requests.size()`. In `reading_of`, the reply's text and node are moved into the reading, and a `ChainError` is moved out of the delivery.

I plan to take the single request by value and move it into `start`. If no read comes back, I return `started.refused`. Otherwise I loop on `next()` until the delivered id equals `*started.read` and return that reading. Nothing needs collecting, because this read is the only one open. If `next()` returns nothing, that breaks the contract, so I assert, and in release builds I return a reading with `read_failed` rather than dereference an empty optional. I also reserve `open` in the span path.

In `reading_of` I swap the text and node out so it is explicit that they are never copied. I take the error through a const pointer and copy it, which is probably cheap. The header needs its declaration changed to by-value, with a comment. Callers passing lvalues still compile, but they now copy at the call site, so they probably want a look to see whether they can move. A test should check three things: a lone read returns the same reading as before, including a refusal when the budget does not reach it, and an in-memory transport scan counts only the allocations of the replies' copies beyond the reads' own work.